Every forward sweep step of a simplified line builds its admittance matrix Y afresh from the solver's numbers and inverts it, though Y almost never changes between steps. Reading a matrix-valued variable always allocates, so there is no cheap way to tell whether its value has changed. Y can change in two ways: through an update, or by a direct write into the solver vector it is linked to. We want a way to check, without building anything, whether a variable still holds a given value exactly. We also want scalar potential reads and writes to cost little, since every sweep step does them.

Right now `ADVariable<T>::value()` and `update()` are defined out of line. `value()` calls a file-local `read` that turns the flat doubles at `pointer_` back into a `T`, and for matrices and vectors that means a fresh `from_vector` allocation on every call. `update()` stores the value and, when linked, writes it through a file-local `write`. `SimplifiedLine::forward()` calls `y.value().partialPivLu().inverse()` on each step, so each step allocates a matrix and runs an LU inversion, even though Y is the same matrix almost every time.

Caching Z is the obvious fix, but I need a reliable signal for when the cache is stale. A version counter bumped in `update()` would miss the other path: when the variable is linked, the solver can write straight into the vector `pointer_` refers to, and no method is called. So the cache has to be keyed on the value itself. Checking `y.value() == inverted_y_` would build the same matrix I am trying not to build. I'll add a `holds(other)` member instead. It compares in place, against the flat numbers when linked and against `value_` when not.

The comparison is bit for bit, through `memcpy` into a `uint64_t`, not `==`. With `==` a NaN entry would never equal itself, so the cache would re-invert on every step. It would also treat -0.0 and 0.0 as equal, although the inverse could differ in sign or infinity. Bit equality means exactly "value() would return this". The shape is checked first, from `value_`, which holds the shape whether linked or not. An empty `inverted_y_` on the first call, or a Y resized by an update, then fails and forces an inversion. There is a layout trap. `write` stores matrix entries row by row, but Eigen holds them column by column. So the linked check indexes `at + 2*(r*columns + c)`, while the unlinked check can compare `data()` arrays directly, because both sides have the same shape and the same storage order.

To make scalar reads and writes cheap, `value()` and `update()` become inline in the header. The header then needs the reader and writer, so they move into `detail` as `read_flat`/`write_flat`. The scalar and complex forms are inline there. The matrix and vector forms stay here, since they depend on `from_vector`. `unlink_from` switches to `detail::read_flat`. `SimplifiedLine` gains `inverted_y_`, `z_` and a `sweep_impedance()` that re-inverts only when `holds` fails. The other line sweeps should probably reuse scratch vectors in the same spirit, as the shunt line does, though that is separate work.

One subtlety is that `holds` must not read past the linked storage. It only walks `rows*cols` entries of the stored shape, which is the same range `read_flat` covers. The scalar overloads of `same_shape` are not templates, so overload resolution prefers them to the template whatever their order, and `double` and `Complex` resolve to them.

Tests should cover the following. `holds` is true right after `update` with the same value. It turns false after a write into the linked vector. It stays true with NaN entries. It distinguishes -0.0 from 0.0. It is false on a shape mismatch. It handles a non-square linked matrix such as 2x3, which catches the row-versus-column indexing. At the line level, forward results should match the old behaviour, and a change to Y through the solver vector must give a re-inverted Z.